Across the test suite, string literals are spelled in a verbose, inconsistent way, with QLatin1String(...), QStringLiteral(...) and QLatin1Char(...) all in use. The tests should use Qt's modern string-literal style consistently, so they are shorter, read alike, and match current Qt conventions.

In this flow-layout test, the data-driven move test compares the `operation` column against `QLatin1String("up")`, `QLatin1String("down")` and `QLatin1String("first")` to pick between `moveItemUp`, `moveItemDown` and `moveItemToFirst`, and falls back to `moveItemToLast` otherwise. The other test files I'm converting lean on `QStringLiteral` and `QLatin1Char`. I want one idiom everywhere, so I'm bringing `Qt::StringLiterals` into each file with a using-directive after the includes.

Here the comparisons only need a Latin-1 view for `QString::operator==`, so `"up"_L1` is the direct replacement and stays allocation-free. `u"…"_s` would build a `QString` for no reason; I keep `_s` for places that really want a `QString`, such as the wizard and session tests. Nothing about the behaviour changes, and the existing test rows already cover all four branches, so no new test is needed. Passing the rows as before is the check.